The preferences-file tests are sprawling. There are many small cases that overlap: one writes typed values, one round-trips them, one compares against the predicted bytes, one switches formats, and two keep keys. There are also separate one-line checks for unset, remove, raw writes and contents. File-scope helpers serve only one test each. The suite is hard to read as a map of what the preferences file promises, and it repeats the same setup again and again. The goal is fewer, denser tests that still pin every behaviour checked today. Nothing the writer guarantees should lose coverage.

Today the fixture gives each test a temporary device root and a `PreferencesFile` at a path under `var/mobile/Library/Preferences`. Around it sit more than a dozen tests, and each sets up state to check one or two facts. Several of them exercise the same thing. The XML-defaults test and the parameterised round trip both write typed values and read them back. The bytes test writes and compares a second, smaller set of entries. The format-switch test is mostly covered again by the keep-every-type test. A file-scope `readBytes` serves only `bytes()`. A file-scope `setUnderFileSizeLimit` serves only the cut-short write test, and the `TempDeviceRoot` using-declaration saves a single qualification.

I want to fold the round-trip cases into one parameterised test. It sets the binary format only when the parameter is binary, so the XML case proves that XML is the default. It writes a single entry list to the empty folder, which also covers making the folders. That list includes the extremes: the int64 min and max, the smallest denormal, `-inf`, NaN, an empty string, escaped text, and a key given twice with different types. The test then checks four things: the file equals `preferencesBytes` for the same entries, the first eight bytes are `bplist00` or `<?xml ve`, only `p.plist` is left in the folder, and reading back gives 13 keys with the later "twice" winning. A check that `<true/>` appears exactly when the format is XML replaces the old XML-only assertion. Grouping values into `std::tuple` comparisons keeps each assertion to one line. The cost is a less pointed failure message, which I accept here.

The keep-other-keys test absorbs the later-entry-wins test and the format-switch test. It starts from the raw XML of arrays, nested dictionaries, dates and data. It sets in binary and checks the header. It then sets in XML, including a key given as false then true, and checks that header too. After unsetting one key, it checks the count, the absence of the removed key, and the winning values. So switching in both directions stays covered.

The unset, remove, raw-write and contents checks become one lifecycle test. With no file, `contents()` is null, and `unset` and `remove` both return false and make nothing. The test then writes in binary and switches to XML. Unsetting a missing key must leave the bytes untouched. A real unset leaves one key, which `contents()` reports. Writing raw bytes, including a NUL and 0xff, stores them exactly, and `remove` then deletes whatever is there. The folder-it-cannot-make test and the failed-rename test share nothing but the fixture, so they merge as well.

The file-size-limit helper becomes a lambda inside its test that captures `good` by reference and reaches `prefs_` through `this`. `EXPECT_EXIT` runs it in the death-test child, where that capture is fine. It still ignores SIGXFSZ, lowers RLIMIT_FSIZE to `good.size() + 16`, and exits 0 only on `PreferencesError`. Back in the parent, the test still requires the good file to be unchanged and no temporary file to remain.

Removing `<cstdlib>`, `<iterator>`, `<limits>` and `<optional>` assumes they arrive through other headers. `std::exit`, `numeric_limits`, `std::optional` and `istreambuf_iterator` are all still used, so I need to confirm the file builds. The refusal tests for unreadable files and NUL characters stay as they are. Other suites get the same consolidation, and these merges should not drop a single assertion that the old tests made.